On a fresh installation, with no profile and no zoom stored in the settings, a portrait phone clip should convert through the batch run without being squashed or stretched. The default profile's frame is landscape, so the picture should be letterboxed: black bars at the sides, the picture at its own aspect ratio in the middle, and its content where an undistorted picture would put it. Nothing checks this end to end today, so a regression in the fresh-install defaults could go unnoticed by exactly the users most likely to hit it.

The awkward-source tests all go through `AwkwardSourceTest`, which loads the engine libraries once per suite and converts sources using a profile's defaults. What I want to check is more specific: a brand-new settings file next to the shipped `kaveliphoneformat.ini` defaults, with nothing stored. The fixture's program setup is built around its own assumptions, so I'd rather write a standalone `TEST` that builds its own `Program` over a `QTemporaryDir`. It uses a `ScriptedPrompter`, points the output directory into the temp dir, and calls `LoadLibraries` itself so it does not depend on the suite setup. It also checks that `FormatCode()` is still "1" afterwards, so the conversion really ran with the default profile and the run did not pick or store another one.

The source is a 360 × 640 fixture clip, half a second long, added to the list and run through `BatchRun` while I pump the main thread until it stops. The output should come out at 320 × 240. Keeping the aspect ratio at the frame's height gives 240 × 360 / 640, which is 135 pixels of picture width, centred with equal bars on either side. To read the output I want the grey-picture helpers from the transcoder test support header, `FirstPicture` and its `Mean` over a region. Including that header brings a `testing` namespace under `kavel` into scope, which probably makes the unqualified `testing::Test` base ambiguous or resolve to the wrong namespace. So the fixture's base becomes `::testing::Test`.

To find the bars I scan columns from each side, treating a column as black when its mean is below 24. The fixture grid's darkest cells should sit well above that, so a picture column should never count as a bar. Scaling and chroma subsampling blur the edges, so I allow a tolerance of 4 pixels on the shown width and 3 on the left offset rather than expecting exact numbers. The right-hand scan stops at `left`, so an all-black frame yields a width of zero and fails the width check cleanly instead of running out of range.

Bar widths alone don't prove the picture isn't stretched inside its box, or shifted. So I decode the output again with `DecodeVideo`, restricted to the detected picture region (x at `left`, width `right - left`, full height). I expect the embedded frame counter to read back, with the first one equal to 0. That only works if the grid lands where an unstretched picture places it.

The test should pin down the output dimensions, bar symmetry, picture width, a decodable counter grid inside the picture, and that the stored format code is unchanged. Whether the current defaults already pass this or need fixing elsewhere is something running the test will show.